The time stamp written into spectrum files is supposed to look exactly like the C library's ctime text, but today it goes through the locale, so on a machine whose environment sets another language the day and month names change and the files no longer match what readers of them expect. Writing a spectrum file with no header, or with some of the value vectors missing, should also work instead of failing. The tests should pin the stamp to the C library's own text, and confirm that a write that cannot happen is reported and leaves an existing good file as it was.

Right now timeStampText fills its buffer with strftime and "%a %b %e %H:%M:%S %Y\n". That format follows the current locale, and the interface sets the locale from the environment, so %a and %b can come out in another language. Calling ctime would give the English text, but it writes into one shared buffer, which is a poor fit for code that may run on more than one thread. So I will format it by hand: English day and month tables, the day of the month padded to three places with a blank as ctime does, zero-padded time fields, and a placeholder string if localtime_r fails. Indexing the tables modulo 7 and 12 keeps an odd tm value from reading past them.

In the same spirit, writeSpectrumFile dereferences contents.header and writeRows dereferences the wavelength and spectrum vectors without a check. I will treat a null vector as empty and a null header as a default one, and note that in the comment on SpectrumFileContents. Working out once how many rows get the extra bright and reflectance columns also makes writeRows simpler.

The old time-stamp test only checked the length, the final newline, a few blank positions and the year, which the locale problem slips past. The new test should compare timeStampText with std::ctime for two moments, one whose day of the month has one digit and one with two, so the blank padding is covered. It should keep the length check and the " 2025\n" tail. In the failed-write test I will clear the captured output before the folder-in-the-way case, so its message is checked on its own. I will also add a case where a good file exists but its ".part" neighbour is a folder, and check that the write fails and the good file keeps its contents.